The export options choose the SAF-T schema with a bare integer, `versao`. A 3 means 1.03_01 and any other value means 1.04_01, so a typo or a stray value quietly produces a 1.04 file. The office settings, such as the walk-in customer code and whether quotations are signed, sit on the run context as loose fields that tests and callers can change in the middle of an export. I want the schema chosen by name, and the office's settings read once and held fixed for the run. Tests should then set things up through the database the way a real office does.

Today `ExportOptions::versao` is an int that defaults to 4, and only 3 gives the older namespace. The tests loop over `{4, 3}` and stream the int into their failure messages. The run context exposes `orcamentosAssinados` and `clienteIndiferenciado` as plain members. Because of that, the working-documents test flips `c.orcamentosAssinados = true` through a callback passed to `Section`, and the customers test overrides the walk-in customer the same way. The options now switch to `options_.schema` with `SchemaVersion::kV104` and `kV103`, and the office values move under `Context().settings`, read once for the run. Once they are fixed, a callback that pokes the context no longer has a place. The `beforeSaving` hook in the audit-file fixture goes too, along with the test that used it to inject payment totals.

In this file the stamp-duty test iterates over the two `SchemaVersion` values. It labels each failure with `AuditFileVersion(schema)`, which I expect to produce the readable version string. The signed-quotations test turns signing on the way a real office does, with `UPDATE configescritorio SET OC1=1`, and then calls `Working()`. One edge case needs care. The second half of that test switches to 1.03 and expects both quotations to carry `<Hash>0</Hash><HashControl>0</HashControl>`. Before, the callback applied only to the first run. Now the database flag persists, so I have to reset `OC1=0` explicitly before the second export, or the expectation would depend on the signing flag rather than on the version. The ATCUD check still holds for both versions.

Other call sites follow the same pattern. The export window maps its combo index to a `SchemaVersion`, and the file check takes `SchemaVersion` rather than an int. The tests should pin down that `OC1` drives the `Hash` output and that both schemas keep exactly two `<Tax>` elements and no IS tax type on stamp-duty lines.